The learned spam model treats a word in the Subject exactly like the same word in the text below it, so a lure in a subject line counts for no more than one buried in the body. The number of links in a mail is not used at all. The scorer should give Subject tokens their own extra weight and take the link count into account. A model file learned on the old tokens must be refused, not misread.

The header describes the delivered model file. Version 2 names the tokens as Japanese character pairs and triples of width-folded text. The tokenizer is changing so that every Subject token is pushed twice, once under its usual tag and once under a subject-marked variant (tag XORed with a field bit). A links token is also added. The model's hashes will then stand for different tokens. An old model still loads cleanly, because the layout, the 60-byte header and the 10-byte token records all stay the same. Only kLearnedVersion tells the two apart. So I am bumping it to 3 and noting in the comment what version 3 adds. Loading then rejects a version-2 file instead of scoring with hashes that no longer line up.

I am not adding a new magic. The version field is there for exactly this case. zvrx_learn has to write version 3, and the delivered ZVRXLearn.dat has to be relearned. A test should check that a file stamped version 2 is refused and a freshly learned version 3 file loads.